Two shape routines misbehave at extreme radii. A vertical-gradient circle whose radius is tiny but not zero (say 1e-6 at a centre of 100) divides by zero and paints a pixel at the left edge instead of at the centre. An ellipse outline with huge radii (around 1e9, or 3e7 on both axes) never finishes drawing and hangs the caller. Both should behave sensibly: the tiny circle paints its centre pixel, and the huge ellipse returns.

fill_circle_vertical_gradient already special-cases a radius of exactly 0, because its quadratic divides by zero there, and paints the centre in the first colour. But the value it divides by is derived from the radius and centre in float. With r at 1e-6 and cx at 100, adding or subtracting r leaves cx unchanged, so that value is still zero while r is not. I will guard on the divisor itself (u) rather than on r. That covers exact zero and radii too small to move cx, and both give the centre pixel. The test pins the painted set to exactly {100, 50}.

The ellipse outline walk steps a coordinate by 1 until it reaches the end. Once the magnitude passes the range where float can represent every whole number, adding 1 no longer changes the value, so the loop spins forever. The same idea row_walk_done uses applies: stop when the next step does not move the coordinate. The tests cover a huge y radius, a huge x radius, and 3e7 on both axes. Finishing is the requirement; I am not asserting the pixels.